Knowledge of which controls count as card objects (shape, label, picture) is scattered. Component registration lists the classes by name. Saving maps kinds to record tags with its own switch. Loading picks a class from the tag with an if/else chain. Card copying tests each type with dynamic_cast. Adding or changing a card object type means editing all of these and keeping them in step, and a miss shows up as silently dropped objects on save, paste or print. I want one authoritative description of the card object types that registration, saving, loading and copying all follow, with unchanged file format and behaviour.

Today this file only registers components. A small template wraps a lambda that constructs the control, and it is called three times with the literal names TQVShape, TImage and TLabelEx. It also calls RegisterStandardGraphics and RegisterJpegGraphic. Everywhere else keeps its own copy of the same facts. The document code has an objectTag switch from CardKind to ZrdTag, returning 0 for non-card objects. readRecords picks a class from record.tag by hand and treats anything that is neither Shape nor Picture as a label, which quietly covers LabelOld. The card copy code has a copyOf template and a dynamic_cast chain over the three types. Each list is correct on its own, but nothing ties them together.

I want a single static table, one entry per card class. Each entry holds the kind, the streamed class name, the document tag, a constructor and an instance test. The lookups go on top of it: by object, by tag, and KindOf. I also add AsStreamable so the dynamic_cast to Streamable is written once, and a CopyCardObject that round-trips through WriteComponent/ReadComponent. Registration becomes a loop over the table, so the pasteable classes and the saveable classes can no longer drift apart. The comment stays true: only card objects go into the registry. The graphic registrations fold into one RegisterGraphicClasses call, which the benchmark and the picture tests also switch to. I could have put a virtual kind or tag method on TGraphicControl instead. But the controls should not know the document format's tag numbers, and a table keeps the format mapping beside the registry that already owns class names. Per-type scaling does move into the controls as a virtual ScaleFigure, because that really is per-control behaviour.

Some edge cases need care. CardClassForTag must map LabelOld to Label, or old documents lose their labels. It returns nullptr for unknown tags. readRecords only reaches it for the three card tags and LabelOld, so dereferencing the result there is fine. CardClassOf first rejects anything that is not a QWidget and returns nullptr for non-card widgets, which replaces the old "tag 0 means skip" rule in SaveDocument. The instance test uses dynamic_cast, so entry order would matter if one card class derived from another. I should check that none do. The background is a TImage, so CopyCardObject can copy it through the Picture entry. CopyCardObject holds the new control in a unique_ptr until the read succeeds, so a bad stream doesn't leave a half-built child behind. The registry lambda hands ownership out as unique_ptr<Streamable> through AsStreamable. That is only sound if Streamable has a virtual destructor, and I still need to confirm it does.

Other files have to follow. The document code drops objectTag and the if/else construction and uses the tag lookup. The card_kind include goes away there, probably because KindOf now lives here. I also bring IsCatchPhrase here, which is a TImage whose Tag() is 1. Card copy uses CopyCardObject and switches on KindOf for the label widening and picture stretching. The registry test in the picture tests goes away with the old registration functions, so that coverage needs a new home.

Tests should pin down the following. Every table entry's className matches a registered component and round-trips through a clipboard stream. The documentTag of each entry equals the matching ZrdTag. CardClassForTag(LabelOld) yields the Label entry. CardClassOf returns nullptr for a non-card widget and a non-widget QObject. A document with all three kinds saves and reloads with the same objects in the same order. A copied card object streams identically to its original.